Today the converter accepts "-o" followed by a blank as an empty output name. It then tries to write a report to "", and a report that cannot be renamed into place leaves a stray ".tmp" file behind. An empty output name should stop the run before any input is read, with the usual "Unable to open file" message. A later -o on the same command line should still replace it, as options normally do. A failed rename should leave nothing in the directory. In addition, "--" should end option parsing, so that file names starting with a dash can be converted.

At present the argument pass treats "-o" with nothing attached as an empty value. That value stays empty because the next word, "name.rod", is taken as an input and is not joined to -o. The pass then reads name.rod and records "" as the output. I want the empty name to be rejected only after all options are gathered, because a later "-oout.xml" must still win. The run then returns -1 with the message `xntxrd: Unable to open file "".` and reads nothing. The rename failure path also keeps its temporary file, and the report and failing-output tests currently assert that it survives. Those tests have to change. They should check that the directory holds only the entries it had before, and the well_formed helper that used xmllint goes with them. In the hostile-input test the comment relies on run_tool already having checked that the report is readable; I still need to confirm that it actually does.

For "--", everything after the first one is an operand, including a second "--" and words like "-v" or "-oa.rod". Options given before it, such as -e, still apply. The test should pin down several things. The read list keeps the exact operands. The output names are derived as "-oa.req.xml", "--.req.xml" and "-v.req.xml". element_mode is set and verbose_mode is not.